The story tool's play-through tracks a Screen interface and failure results that the engine and the Qt and Win32 front ends are moving away from. Today each failure carries a ready-made reason string. Pictures arrive through two separate calls, one for the background and one for the character. The tool also keeps its own private picture type. The engine should report what went wrong as a kind of failure and hand over a scene in one call. The tool must keep producing the same kind of step notes and recorded pictures, with failure wording that matches what the game itself would say.

Right now StepScreen overrides showBackground and showCharacter, and each one stores the picture's name in bg or ch. The tool's note function builds "cannot show", "save failed" and "load failed" messages by appending result.reason. NamedPictures::load returns a two-field PictureLoad. When the folder check fails, that reason string is built from the absolute folder path. A local NamedPicture struct sits in the anonymous namespace. All of this leans on the engine producing text, and the engine is moving to structured failures: StepResult now carries a problem kind and picture details, and the save tests already check Failure::NoSave and Failure::EmptySave instead of searching for Korean substrings.

So I move StepScreen to the single showScene override. Either pointer may be null, meaning that half of the scene is unchanged, so I only overwrite bg or ch when the matching pointer is set. I take NamedPicture from engine/namedpicture.h, probably so the engine and the tool agree on one type instead of keeping two copies. The notes get their wording from the shared system helpers: pictureReason for the picture kind and the picture, and messageFor for save and load results. That way the tool's text matches what the player would see, and I don't have to rewrite the phrasing here. The missing-file case now returns Failure::NoSuchFile with the three-field PictureLoad. The folder path drops out of that message, which I accept because the shared wording is the point. The QString conversion goes through qtString, like the Qt front end now does.

A test should check three things. A step that changes only the background keeps the earlier character name. A missing picture in a folder-backed source gives a PictureFailed note quoting the file name. Save and load failures produce notes built from the shared messages rather than from empty strings.